The equipment card data layer and the trip card register data layer each carry their own private copy of the helper that turns a database exception into a user-facing message. They also repeat the same pattern for reading the card list: a bracket transaction wrapping a working transaction, with the failure caught and turned into an error string. The two copies can drift apart. I want one shared way to read a list inside the bracket and to word database errors, used by both registers. What callers see, including the error text and the empty list on failure, should not change.

Right now, in the equipment card data file, `EquipmentCardData::list` opens `bracket_` with `db::inTransaction`. Inside that it opens `working_` and selects rows into `result.cards`. Any `std::exception` is caught: the cards are cleared and `result.error` is set through a local `dbMessage`. That helper returns `DbError::message()` when the exception is a `db::DbError`, and otherwise converts `what()` with `fromLocal8Bit`. `addCard` and `postCard` call the same local helper. The trip card register has a character-for-character copy of `dbMessage` and a near copy of the list body, differing only in the key column and row converter, so this is duplicated logic and not a bug.

I'm pulling both pieces into a shared `db/ListRead.h`. `db::errorMessage` replaces each `dbMessage`. `db::readListInBracket(bracket, working, body)` runs the nested transactions and returns an error string, empty when the read succeeds. I considered a shared helper that fills a result struct, but the two list types differ (`EquipmentCardList` and `CardList`). Returning the message keeps the helper generic, and each caller can clear its own cards. Since rows may already be pushed when a later row throws, the caller has to clear `cards` when the error is non-empty. Otherwise a partial list could leak out next to the error. The test for success relies on the error being empty. If an exception ever carries an empty message, the list would survive, so I need to check that `errorMessage` handles that case the same way as before.

Both files must include the new header and drop their local helpers. `documentFields` in the trip card register also switches to the shared function. Tests should check three things: a failing select yields a non-empty error and an empty card list, a `DbError` surfaces its own `message()`, and a plain `std::exception` surfaces its `what()` text.